When a number or address from call history is merged into an existing contact through the merge picker, the picker just closes without confirmation. Copying a number already shows a banner confirming it was added. Merging should say the same: "number added" for a phone number, "address added" for other addresses such as SIP. If the picker is dismissed without a pick, it should say nothing.

Today PageManager::mergeContact opens the merge picker through ContactsGui::openContactMergePicker. If it gets a handle back, it only connects finished() to onContactCardFinished. There is no feedback on success. Because finished fires whether the user picked a contact or dismissed the picker, I can't hang the banner on it. I'll connect to the handle's saved signal instead, which should fire only when the contact is actually written. That needs a look at ContactEditorHandle to confirm. I'll also restructure the null check into an early return so the extra connection sits cleanly after it.

The wording depends on what is being merged. If the incoming contact has no QContactPhoneNumber details, it is an address (a SIP URI, for example), so I pick "qtn_call_address_added". Otherwise I pick "qtn_call_number_added". The id is chosen once, up front. I capture only that const char* in the lambda, so it holds no reference to the contact, and it calls showInformationBanner with qtTrId at save time. Tests should pin three things. A phone-number merge shows the number banner. A SIP merge shows the address banner. Dismissing the picker leaves no banner once posted events are flushed.